When a second start hands a log to the viewer that is already running, and that log is an empty file, the viewer cannot be relied on to keep the log it already shows. The answer it sends back says only "it could not be loaded", with no reason, and its tests deliberately skip checking what the viewer is left with in this case. A log the viewer cannot open, for whatever reason, should leave the shown log, its rows and its status line untouched. It should pop up no message of its own. The caller should be told the actual reason, here that the file is empty.

Today the hand-over test checks four refusals: a missing path, a folder, a FIFO and an empty file. For the first three it confirms that shared().currentFileName still names the earlier log and that the grid still has its 5 rows. The empty file is exempt from both checks. That exemption suggests that loading an empty file gets far enough to disturb the viewer's state before it fails. The answer text, "it could not be loaded", also drops whatever the loader knew about why. A missing or non-regular path is caught before loading begins, but an empty file is only found to be bad during the load itself. That is where the current name and grid are probably already being replaced.

I want the load to find out it has nothing to show before it touches anything the viewer displays. The failure reason should travel back with the refusal, so the answer reads "it could not be loaded: the file is empty". I could special-case empty files in the hand-over path, but that would only patch this one case. It is better for the one who owns the open log to refuse a bad load as a whole and report why. I am moving the tests from the shared state to logDocument(), with path() replacing currentFileName and isPlotting() replacing plotting. That way the current log's name lives in one place that a failed load cannot half-update.

Other tests have to follow the same move. Tests that append to the open file, that compare the status panel to the current path, or that check whether a plot is running should read from logDocument() instead. The load test that seeded a fake "/before.csv" should instead really load a prior log. That keeps the "name is set after the yield" check meaningful without writing into the shared state by hand. The trend window's span values look like they become accessors, so those tests need adjusting too.

The hand-over test should now pin down the same outcome for every refusal, empty file included. The path stays the earlier log and the grid keeps 5 rows. The status panel still reads "Current File is " plus the earlier path. No message was raised in the viewer itself, because the refusal belongs in the answer to the caller and not in a dialog.